The main window cannot be driven from the keyboard. The input captions and the command buttons (Component, Mole Fraction, Temperature, Pressure, Clear, Component List, Solve, Information, Instructions) have no Alt keys, so reaching a box or pressing a button means tabbing or using the mouse. I want an Alt key on each of them. A caption's key should move the focus to its box, and no key should clash with the menu bar's File, Edit, View and Help. Separately, the ">CT" tick boxes mean nothing to a new user and need a hover explanation of when they are ticked.

At present `createMainControls` gives every caption and button plain text: "Component", "Mole Fraction", "Temperature  (C)", "Pressure  (bar)", "Clear", "Component List", "Solve", "Information", "Instructions". Qt only creates a mnemonic when the text has an "&", so none of these has an Alt key. The labels have no buddy, so even with a mnemonic they would have nowhere to send the focus. The four ">CT" check boxes carry an accessible name but no tooltip, and their short caption doesn't explain itself.

Marking the letters with "&" in the captions is the obvious route, and better than wiring separate `QShortcut`s. It gives the underline for free. Through the buddy relation, assistive technology also reports the key on the box itself. The letters must be unique and must avoid F, E, V and H. Component takes C, Mole Fraction M, Temperature T, Pressure P, Solve S and Information I. That forces "Clea&r" (C is gone), "Component &List", and "I&nstructions" (I is gone). I'll leave a comment beside the input section naming the menu letters, so whoever adds the next key checks against them.

For the buddies, Label3 goes to `txtTemp` and Label4 to `txtPress`. The column headings have no single box, so Label6 goes to the first row's `cmbComp[0]` and Label7 to `txtCmpMF[0]`. The `setBuddy` calls have to come after those widgets exist. `cmbComp` is built in the row loop, and `txtCmpMF` probably is too, though I should confirm that before placing the calls. Putting them after `txtPress` is created satisfies all four.

For the tooltip, a plain string would show as one long line. Wrapping the text in a fixed-width rich-text table makes Qt break it into a block. It also means ">" has to be written as "&gt;". The text should say what the box means: the row's component is at or above its critical temperature at the last accepted temperature, so its liquid cells read "NA - Tc". It should also say when the box is updated: on leaving the temperature box with an accepted value. The user then knows to re-enter the temperature after changing the mixture.

Several other places need changes too. The layout test compares Label3's text to "Temperature  (C)", and that now includes an "&". It should compare the text with the ampersand stripped, because the visible caption is unchanged. Button mnemonics by default click the button directly. That could skip the focus-leave check that a real click triggers when it takes the focus from a box. So the form's focus router probably needs to route Alt keys and Enter through the same path as a click, and I should check that next. Adding keyboard access to Solve also makes it easier to press Solve with boxes that are empty or hold text. Solve's checks should therefore judge what the temperature and pressure boxes actually show, not what the state last accepted.

Tests should pin down the cases that matter. Each caption, read with its "&" removed, still reads as before. Each labelled box is the buddy of its label. Alt plus each letter reaches the intended widget. No letter repeats or collides with F, E, V or H. The ">CT" boxes carry a non-empty tooltip. Solve with an empty or non-numeric temperature or pressure box should be refused with the right message, put the focus in the offending box, and leave the grid untouched.